The fake instance used by the tests can only live at the server root. Real instances are often installed under a sub-path such as "/sub". The client's handling of such URLs therefore goes untested. The fake should be able to serve from an optional sub-path, including its login redirect and upload locations.

Right now FakeGraphqlInstance registers every route at an absolute path. This covers service.php, the login and dashboard pages, the MediaUploader endpoints and the tus upload path. settings() hands out base_url() as the URL. The do_login redirect and the tus Location header are also bare absolute paths, and tus_patch takes the upload id by stripping just tus_path from the request path. None of this can model an instance mounted below the root. I'll give the constructor an optional root string, defaulting to empty so existing tests keep their behaviour. It is explicit so a string doesn't silently convert into an instance. The root is stored as a const member.

The root has to be prefixed everywhere a path is produced or matched. That means the route helper, the dashboard route, the on_prefix PATCH route, settings().url, the 302 Location and the tus Location. tus_patch must also skip root_.size() extra characters when extracting the id, or ids will come out mangled. Override routes that tests install probably need the same prefix, and that still needs a look. A test should run the full login and upload flow with root "/sub". It should confirm the client follows the prefixed redirect and Location instead of dropping back to the host root.